Trapezoidal (linearly varying) loads on a beam span are not handled in the deflection-line calculation. LoadTermsAt and HeldEndOf treat every spread load as either a uniform distributed load or a point load, so a load whose intensity changes along its length gives wrong slopes and deflections. The deflection line should use the true varying intensity, the same way the span moments, reactions, cantilever terms and span deflection do.

At present LoadTermsAt sorts loads into distributed and point kinds. For distributed ones it uses closed forms in a single intensity w over [s, s + SlopeLength]: the fourth-power difference over 24 for the deflection term, and the matching term for slope. HeldEndOf likewise takes NormalValue times length for the total, and length times the midpoint for the moment. A trapezoid load fits neither form. It probably falls into the point-load branch, or it would be treated as uniform if it were classed as distributed. Either way the result is wrong.

The other statics code now handles trapezoids by integrating the point-load kernel over the load shape, using SlopeLinearLoad and IntegrateLoad from LinearLoad.h. I'll do the same here rather than write cubic and quartic closed forms for each term, so all call sites stay consistent. The trapezoid check has to come before the point-load fallback. In LoadTermsAt the integration runs from shape.S up to min(shape.E, x), with kernels (x−xi)³/6 and (x−xi)²/2. The existing `s < x` guard still skips loads that start at or beyond x. In HeldEndOf I integrate 1 and xi over the whole shape.

Tests should check three cases. A trapezoid with equal end intensities must match the uniform-load results. A triangular load must match textbook slope and deflection. When x falls inside the load, only the covered part should count.